The game window's tests reach into the window through a test-only subclass to record wins, clear totals, and read back raw totals. This ties the tests to internals. The tests should drive the real window and check what a player actually sees, so that they keep guarding the visible behaviour when the internals change.

The tests now build a TestableCorvaneDlg, which exposes RecordWin, ClearStats, ShowStats, TotalGamesValue and TotalScoreValue. The prompt tests here check the totals by reading TotalGamesValue, which is 2 when nothing changes and 0 after a Yes that clears. That check only covers the games count, and it reads a stored value instead of the figures on screen. I want every test to use the plain CCorvaneDlg. Winning and clearing go through shared helpers, WinAGame and ClearTotals, which probably act through the window. Reading goes through TotalsShown, compared against TotalsShownFor.

In this file, the "no changes" case becomes TotalsShownFor(2, 3) and the cleared case becomes TotalsShownFor(0, 0). That pins down both shown figures, not just the games count. The stats, shared-totals, settings-folder and shutdown tests move the same way. ShutdownGuard compares the shown games text to "5". Once no test needs the subclass, it can go, but I still need to check that nothing else uses it.